When several grid rows are marked, the delete-mark toggle only acts on the current record and ignores the marked rows. It should mark all marked records deleted, or clear the mark when every one already has it. No record should be written unless every one still matches what the user saw. Otherwise the table can end up half-changed.

Today TableSession::Mark handles a single record. It checks the record, opens the table for a write of that record, refuses when the table is read-only, flips or sets the deleted flag, posts it, then clears shown_ and closes. Calling it once per marked row from the window would open the file again for each record. If the table changed partway through, some records would be written and others not. So I will add a SetDeleted overload that takes a vector of records, backed by a vector Mark. It checks every record up front, then opens with -1 instead of a specific record. It confirms with RecordShows that each record still looks as displayed, and refuses with TableChanged, clearing shown_, before anything is written. The single-record Mark can simply wrap a one-element vector.

The write loop stops at the first outcome that is not done and reports that record. The window side has to work out whether every marked row is already deleted, using ShownRow. It also needs to ask before "X" removes an unmarked current row while other rows are marked. Tests should pin down several things: toggling across mixed and all-deleted selections, and a changed record refusing the whole batch with nothing written. The single-record toggle should behave as before.